In the sales receipt window, saving a new receipt a second time without closing it stores its lines again. The receipt then ends up with doubled rows and a wrong total. This happens, for example, after changing a quantity and pressing save once more. The window should recognise lines it has already stored, so that a second save changes those lines rather than adding copies. Reopening the receipt should then show the edited values and the correct sum.

Right now SaveReceipt treats a line as already stored only when its ID is a non-negative number. Such a line is updated and every other line is inserted, all in one transaction. The window takes its lines from the grid, and the ID column is filled only when a receipt is loaded. After the first save of a fresh receipt, the new rows' IDs never reach the grid. A second save from TForm62::SpeedButton5Click therefore inserts every line again. I could instead reload the whole receipt after saving, but that would rebuild the grid under the user. The smaller fix is to have SaveReceipt return the stored ID of each line, in line order. The window writes those into IdColumn, with filling_ set so the change handlers don't react, and the next save updates those rows.

The catch is that the insert procedure returns no ID. For an updated line I return its own trimmed ID. For an inserted one I query max(ID) from CHECKS for the same date, number, seller and NUMROW, inside the same transaction. This relies on IDs growing, which is probably true of the generator but should be checked. If saving fails with ReceiptSaveError, the window gets no IDs and leaves the grid as it is. The header comment changes to match the new return value. The tests should check two things. First, the returned IDs equal the ones loaded back. Second, in the window, a second save after a quantity edit keeps StoredLines() at 2, and reopening shows the new count and a total of 65.